The archive name field on the 編集 page is filled in only when the edit list gets built. After an UNDO or any other re-open leaves the archive, the field can still name the old archive. It should follow every opening, clear itself when no archive is open, and show an archive icon.

Right now buildEditList decides whether edit2Arc_ is visible and sets its text from the archive path. So the field only changes when the user goes to page 編集. If the selection page opens a folder or undoes back to one, the field keeps the last archive's name, even though it is hidden. The next archive opening without a rebuild could also leave it out of step. The real trigger is SelectionPageWidget::folderOpened, which already fires for every opening, an UNDO included. I'll move this logic into a new slot, showArchiveName, connected to that signal, and drop it from buildEditList. When no archive is open, the slot should clear the text as well as hide the field, so no stale name stays behind. I'll also add a leading FolderIcons action so the field reads as an archive.

The test in FormMainTest should check two things. Opening pack.zip sets Edit2Arc's text to "pack.zip" and gives the field exactly one action with a non-null icon. Opening two paths instead hides the field and leaves its text empty. That pins down the clearing without a trip through page 編集.